Classifying with a trained sphere network from MATLAB copies the whole template matrix, the label vector and the pattern matrix into separate row-pointer arrays before recall starts. For large pattern sets this roughly doubles memory use and can fail with OutOfMemory even though the data is already in memory. The host's column-major arrays should be read where they are, without building full copies, and the results should stay the same.

Today `classify` calls `mxArray2D_to_cArray2D` on the templates and the patterns and `mxArray1D_to_cArray1D` on the node labels. Each call allocates a full row-major copy, and each can return null, which leads to the early OutOfMemory returns. The dimension comes from the copied pattern matrix. Recall, though, never needs all rows at once: building the nodes walks the templates one row at a time, and classification works through blocks of patterns. So the copies are pure overhead. The `recall` entry point in the other gateway has the same problem, so both should change together.

My plan is to hand `RecallInput` a `RowView::columnMajor` view over `mxGetPr` of each matrix, with the row count taken from `mxGetM`. The procedure then gathers the few rows it needs into a small window and transposes them there. The labels can point straight at `mxGetPr`, since a vector needs no reshaping. The dimension now comes from the template width (`mxGetN` minus 1), which matches how `recall` already computes it. I still need to check that `checkArguments` ties the pattern width to that dimension. Zero nodes need care: reserving a row window should not fail when there are no rows. The test harness should run every recall problem both through row pointers and through a column-major copy, and the test should confirm that results and info are identical for both layouts.